A run of hydload only writes the yearly results, the summary and, if asked, the seepage log, so the per-day values cannot be seen. Users want a CSV with one line per day holding the weather, the water terms and that day's loads, chosen by file name with `--daily FILE.csv`. It should be written with the other result files, so a run that fails to produce results leaves no half-written daily file behind.

Today `saveRunFiles` builds the texts for the results, the summary and the optional seep log into one `ResultFileSet` and then commits it. That means no file changes unless every text could be made. The daily CSV should join that same set instead of being written by itself after the others, so I'm giving `saveRunFiles` a daily path and text. It adds them only when the text is non-empty, so callers that don't ask for daily output pass empty strings and behave as before. Turning the recorded days into text needs a start date. I'm adding `dailyFileTextFor`, which passes a `CalendarStart` only when the settings say the weather is dated and a `weatherStart` is present. Otherwise the start stays empty and `dailyFileText` probably numbers the days instead of dating them.

I'm also adding `saveDaily` next to `saveResults` and `saveSummary` for single-file saves. I'm adding `dailyPathBeside` to derive a name like `results_daily.csv` from a results path. It strips only a final extension and leaves a leading-dot name alone. It probably serves other callers; whether the GUI uses it still needs a look. On the command side the run gets a `DailyRecorder` through an observer list next to the progress, and the daily path is claimed along with the other outputs. Tests should cover `dailyPathBeside` with no extension, a dotted folder name, and a name starting with a dot. They should also check that the daily file is written only when its text is non-empty, and that dated and undated weather produce the right start.